Resync after damage in a box file is slower than it should be. It runs the "does a frame start here and fit?" check at every single byte offset of a damaged stretch. That check is compiled out of line and returns an optional, so the scan pays a call and an optional at every offset, even though nearly every offset is junk and gets refused at once. I want that scan to be cheap, with zero bytes and 0xff bytes costing the same. Every head must get exactly the decision it gets today, because a changed verdict would move where recovery resumes.

Today `fittingFrameLength` lives in the frame layout source file. It loads the little-endian length and refuses it if it is below `kSmallestFrameLength` or above `room`. It then branches on the key kind, where an int key takes `kIntKeySize` and a string key takes one byte plus the byte after the kind. Finally it checks that what remains after the fixed parts is a valid value length. `Resync::scanFrom` calls it at each offset through a span and tests the optional. The call can't be inlined, and an optional returned from several refusal points tends to be kept in memory, with its flag stored on every iteration. The fix is to move the logic inline into the header as a plain-length variant that returns 0 for a refusal. Zero can stand for a refusal because no frame has length zero. The optional form stays as a thin wrapper built in one place, and the scan switches to the plain variant.

The first refusal becomes one unsigned compare: `length - kSmallestFrameLength > room - kSmallestFrameLength`, guarded by `room < kSmallestFrameLength`. This is the subtle part. A length below the smallest wraps round to more than any room minus the smallest, so it must still be refused, and this has to hold even for `room` at `SIZE_MAX`. A room below the smallest must refuse everything and must not wrap the other side. I keep the key and value checks exactly as they are.

Because the point is to change speed and not behaviour, the test should pin the decisions down against a copy of the check written the old, plain way. It should sweep a grid that covers every length from 0 to 400 plus large values like 0xFFFFFFFF and 0x7FFFFFFF. The grid should take in both valid key kinds and two invalid ones, a spread of key bytes, and rooms from 0 through values near the small lengths up to `SIZE_MAX`. Both the optional and the plain form must match the reference. A count of accepted heads guards against a grid that only ever exercises refusals.